The capture generator puts errors on the wrong side. Each error is marked as SD or RD by a fixed rotation over the error count, not by which side was sending. So in async and frame-based captures, a framing or parity error can show up on RD in the middle of a run of SD bytes, which makes no sense and can mislead anyone testing the viewer with generated files. Errors should belong to the side whose frame they interrupt. On SPI and I2C, where both sides are clocked together, the current alternation should stay.

Today `NextError(rowBreak)` works out two things from `errorCount_`. The error code is `errorCount_ % 5`. The side is `sd = (errorCount_ / 5) % 2 == 0`, so the side flips after every five errors. Every protocol calls it the same way. In the line-oriented loop and the framed loop, the caller already knows `sd`, the direction of the bytes being produced. The error ignores that value and takes whatever side the rotation gives. That is the whole cause of the mismatch.

My fix is to make the side an argument. `NextError(sd, rowBreak)` keeps only the code rotation and increments the count in the same expression. The two loops that know their direction pass their `sd`. The two clocked-bus loops need the old behaviour, so I keep that formula as a small const helper, `BusErrorSide()`, and pass its result. Passing `sd` everywhere would not fit the bus cases. The loop with `command` has no single direction, and in the read/write loop `read` describes the transfer, not the side that faults.

One subtlety is ordering. `BusErrorSide()` is evaluated as an argument, before `NextError` increments `errorCount_`. So the bus side comes from the pre-increment count, exactly as before, and the bus output should stay the same. Codes still cycle through five values in one shared count across all protocols. A test should generate async and framed captures and check that every error record's side matches the data records around it. It should also check that SPI and I2C errors still flip side every five errors, and that the codes run 0 to 4 in turn. Any existing golden output for the async or framed protocols will probably need regenerating.